The evaluation's middle-game/end-game term pairs are stored as two separate 16-bit fields. As a result, adding, subtracting and scaling them costs a separate operation for each half, and scaling needs an ad hoc helper in the king-safety code. I want these pair operations to be cheaper while giving exactly the same results per half, including negative halves and int16_t wraparound. I also want tests that pin that behaviour down.

Today TermPair holds public int16_t mg and eg fields, and every += or -= updates both. King safety also has its own times() helper that rebuilds a pair from p.mg * n and p.eg * n. I plan to pack both halves into one uint32_t: eg sits in the upper 16 bits, and mg is sign-extended into the lower bits. That turns add, subtract, scale and equality into single word operations. When mg is negative it borrows one from the upper half, so eg() has to add 0x8000 before shifting to give it back. Because the fields go away, every reader moves to mg()/eg() accessors: blend, PrintTo, passedPawns, the pstScore updates and isConsistent. times() is replaced by an operator*.

The tests should check that each half acts as an independent int16_t. They should cover a negative mg with a positive eg, and sums where one half cancels to zero. They should cover scaling by a negative number, TermPair(-1, -1), and the int16_t extremes in both halves. They should also check a long accumulation with alternating mg signs, and that equality tells swapped halves apart.